The weapon PDF sheet prints bare, unitless numbers: the barrel length shows as "51" and the twist as "1/11". A weapon with nothing stored even prints "0" and "1/0". The sheet also leaves out the weapon's photo and the number of shots fired with it. The session information PDF carries only text, so the target pictures and their captions are lost when it is exported.

The weapon sheet should spell out its units the way the weapon window does, with inches and the millimetre equivalent for the length. It should print nothing when no value is stored. It should add a total of all the weapon's session shots and show the weapon's photo in the top right corner, away from the text.

The session PDF should follow its text with thumbnails and their captions, six to a page. A picture that is missing, or whose stored name points outside its photo folder, should keep its place and caption and print "Photo introuvable" instead of an image. These PDFs are what people print and keep, so they need to be complete and readable.

Today the sheet's value formatting has a `Twist` form that returns "1/" followed by the integer, and the barrel length goes through a plain number form. A weapon with no length or twist stored therefore prints "0" and "1/0". The existing test even pins those two strings at lines 72 and 77 of the body. The sheet also has no way to receive a picture, and nothing on it sums the shots from `T_SESSIONS`.

For the units, I want the PDF to say what the weapon window means, and `T_ARMES` stores whole inches. So I'm adding an `Inches` form that gives "51 pouces (1295 mm)", rounding `v * 25.4` with `llround`, and widening `Twist` to "1/11 (1 tour en 11 pouces)". Both return an empty string when the value is 0 or less. Both pick "pouce" when the value is exactly 1. That singular case is the reason the new test stores 1 for both fields and expects "1 pouce (25 mm)" and "1/1 (1 tour en 1 pouce)". The old expectations of "0" and "1/0" become empty values.

The total of shots is a new row, "Total des tirs", at the end of the maintenance group with the same 28-column width as its neighbours. The test inserts two sessions for weapon 2 (120 and 35 shots) and one of 1000 for weapon 1. It expects 155 at line 127, which proves the sum is filtered by weapon. The two existing sheet layouts in the test gain that row, with "0" for the fixture weapon.

For the photo, `BuildSheet` takes an optional `QImage` and draws it at 135 mm, 55 by 28, beside the first group. Reading goes through a `Thumbnail` helper. It returns a null image when there is no file. It honours EXIF orientation and caps each side at 1200 pixels so a camera photo doesn't bloat the report. `PdfArme` gains the photo folder as a parameter. The stored name has to be resolved against that folder, and a name that climbs out of it with "../" must give no photo. That check probably belongs in the shared photo-path code rather than in the report. The test covers three rows: a photo in its folder gives one image, a name leading outside gives none, and a missing file gives none. In none of them may a prompt be shown. For the one-image row, it renders the page and finds the green pixels right of x 1200 and above y 630. It checks that their box falls within 1348–1902 by 318–602, clear of the text.

The session PDF needs the same thumbnail reading. `PdfTexte` will take an optional list of (path, caption) pictures, with an empty path meaning one that was refused or not found. Pages start after the text, titled with the session title and "Photos de cible". Each picture is numbered with its caption, six per page, and a missing one prints "Photo introuvable" in its slot. With seven pictures, one of them missing, the test expects three pages. Page 2 should hold items 1 to 6 and five images, page 3 should hold item 7, and page 2 should not repeat the text. Six images in total means each picture is embedded once. Called without pictures, the export stays one page.

Other pieces follow from this. The session info window has to pass its photos, with captions and order, and its text export has to list them. The test file needs `QDir` and `QRegularExpression` for the new cases.